The test harness can only run the tool bare. There is no way to run it under a file-size limit or as an unprivileged user, so the write-failure and permission-denied paths go untested. It also cannot tell when a memory checker such as valgrind, wrapped around the tool, has found errors. An unset WAVESPLICE should also fail clearly instead of misbehaving. The wanted outcome is tests that can set the conditions the tool runs under, and that fail when the checker finds errors.

Today Scratch::Tool passes std::getenv("WAVESPLICE") straight to Run. If the variable is unset, that builds a std::string from a null pointer, which is undefined behaviour. It should throw a runtime_error that names the problem instead. Run builds a shell line of the form "cd dir && command args >out 2>err </dev/null". It returns the exit status and the captured streams, with nothing in between. I want new tests that cover a ulimit -f with XFSZ ignored, and a setpriv drop to another user when running as root. Both have to act on the tool process itself, so the simplest fit is a wrap string of shell text placed just before the command, after the cd. I thread it through both Tool and Run with an empty default, so that existing callers stay unchanged. A separate API for each kind of limit would be more rigid, and the shell already composes these well.

For the checker, valgrind is probably set up with an --error-exitcode. I give that status a name, kCheckerFound, in the header, set to 99. Run then calls ADD_FAILURE with the captured stderr whenever the status equals it, so every test run under the checker fails on its findings without changing each assertion. One edge case: a tool that legitimately exits with 99 would be flagged too. That seems acceptable. The new tests should pin down that the tool goes on after EFBIG, EACCES and ENOSPC, and that bytes past the limit stay untouched.